In the test that tries to set unpublished properties on Label13, the loop variable is named `Qt`, the same as the framework's namespace. That reads as if it were the namespace and is easy to misread. It should get its own name, and the test should check exactly what it checks now.

The loop goes over a fixed list of property names: objectName, text, toolTip, geometry, font, styleSheet and x. For each one it calls SetPropertyText on W->Label13 with "1". It then checks that the label's objectName is still "Label13", its text is still "Encoding:", and its toolTip and styleSheet are still empty. Finally, QVERIFY2 asserts that PublishedPropertyIndex for that name is below zero, using the name as the failure message. The iteration variable is called `Qt`. It compiles, but it reuses the namespace's name inside a Qt test. Right after the loop, SetPropertyText is called on the window with "windowTitle" and the string "Qt", so that literal and the variable sit next to each other and are easy to confuse.

I'll give the variable a distinct name, `Toolkits`, and use it in all three places: the loop header, the SetPropertyText call and the QVERIFY2 check. That removes the confusion without changing what the test does. Qualifying every use or restructuring the loop would add noise and gain nothing. The list of property names, the assertions and the windowTitle check afterwards all stay as they are. No production code is involved, and the test should keep passing with every case unchanged.